The fake service's table of canned descriptions uses a different key from the one its call log uses. When a description lookup is recorded, the entry includes the `Reservado` argument. The table's key leaves that argument out. As a result, a test writer cannot copy a logged call and use it as the key. A lookup with any `Reservado` value also finds the same answer. I want one spelling for both: the table should be keyed exactly as the call appears in `calls`. The existing tests that seed descriptions should keep passing.

Today `FakeServicios::Get_Descripcion` records eight strings: `Tabla`, `Campo_Clave`, `Valor_Clave`, `Campo_Resultado`, `num(Reservado)`, `Campo_Clave2`, `Valor_Clave2` and `Estado_Baja`. It then looks up `descripciones` through the static `descripcion_key`, which joins only seven of them and skips `Reservado`. That helper also defaults the last three texts to empty. A caller can therefore leave out `"BA"` or the second key without it being visible. The mismatch means what a failing test prints in `calls` is not what it needs to seed. It also means the fake cannot tell lookups apart by `Reservado`.

I could add a `Reservado` parameter to `descripcion_key`. That would still leave a second spelling to keep in step with `record`, and the defaults would still hide arguments. Instead, I will build the argument vector once in `Get_Descripcion`, pass it to `record`, and look it up with `join_bars` of that same vector. The helper then goes away, and the header comment documents the form with an example: "Tabla|Campo_Clave|Valor_Clave|Campo_Resultado|0|||BA". Empty fields still take their slots, so an absent second key shows up as "|||". An empty `Estado_Baja` leaves a trailing bar, as in the product lookup "Producto|Pr_Cve_Producto|T1|Pr_Descripcion|0|||". I am relying on `num(0)` giving "0". The documented example suggests it does, but that is worth confirming.

Every caller of `descripcion_key` has to move to literal keys. These are the folio-exists test, the fixture that seeds the six catalogue rows (where the warehouse row carries `Sc_Cve_Sucursal|01`), and the capture test that loops over T1 and T2. The fixture no longer needs its row loop, so its `<array>` include can go. The tests themselves are the check: the literal keys must match what the code passes, and otherwise the lookups return "" and the assertions fail.